Each filesystem test file (append, read, dir, lock) declares its own near-identical gtest fixture: a temporary directory, its path, and sometimes a helper that writes a file or reads one back. The copies have drifted, some carrying helpers others lack. I want these suites to share a single scratch-directory fixture so the setup lives in one place and new filesystem tests pick it up instead of copying it again. Test behaviour should stay unchanged.

Today AppendFileTest builds a tovrin::testing::TempDir tagged "fsappend", exposes dir_ from it, and adds put(), which writes text through write_file and returns the path, plus slurp(), a thin wrapper over read_file. ReadTest carries the same put() with its own tag, while DirTest and LockTest have only the TempDir and dir_. The need is plain duplication. I'm moving this into a shared ScratchDirTest fixture in a new header, scratch_dir.hpp, which includes temp_dir.hpp and provides the TempDir, dir_ and put(), and each suite keeps its name as an alias. An alias keeps every TEST_F and its gtest name the same. Subclassing would work too but adds nothing while the suites need no extra members.

slurp() was only a rename of read_file, so I'd rather not carry it into the shared fixture. This file pulls in tovrin::testing::read_file with a using-declaration and calls it directly at its two call sites. One thing to check is the per-suite directory tags, which go away. I need to confirm nothing depends on them. The link test counts exactly three entries in dir_, so the shared fixture must start each test from an empty, fresh directory as TempDir did. No new test is needed. The existing suites passing unchanged on the shared fixture is what pins this down, including that put() still returns dir_ / name.